Three problems in the write-list dialogs. Importing a file empties the current list as soon as the root element matches, so a file that is huge, lists more entries than any card holds, or names blocks outside the card still wipes the operator's work or loads nonsense. Saving a key or PIN ignores a failed settings write: the combo shows the key as saved when it was not. At minimum size, the row editors can be cut off behind a horizontal scroll bar. A refused file should leave the list untouched and say why. An unsaved key should be reported. Every field should stay readable.

Today importFromFile asks before replacing a non-empty list, opens the file, and once the first start element carries rootName() it calls clearList() and applyRootAttributes() right away. Only then does it loop over entries through importEntry(), and it stops at the first EndElement of any kind, so an unrelated nested element ends the list early. Nothing checks the file's size or the number of entries, and nothing checks whether a sector, block or page lies on the card. By the time anything could go wrong, the old list is already gone.

My fix is to check before anything is read. A path that exists but is not a regular file is refused. So is any file larger than MaxFileSize, which I set in the header at 256 * 1024: far beyond a real list, far below anything that strains the program. The reading itself moves into a virtual importEntries(reader, root) that returns a WriteListReading. Each dialog reads into a temporary list and replaces its own list, table and root attributes only when the read succeeds, either whole or up to an XML error. A TooMany or OutOfRange result leaves the dialog as it was. The warning names the limit from maxFileEntries() or the first refused entry. All refusals share one lambda, so the "Cannot read file <path>:" wording is written once.

I could have kept importEntry() and added checks inside the existing loop, but then a refusal halfway through would find the list already cleared. A shared readEntries template in the records code handles all three block kinds. It counts depth, so foreign elements are passed over rather than ending the block. Once the count reaches the maximum, it skips the extra entries so the reader still stops on the block's own end tag. An out-of-range entry sets OutOfRange only while the result is still Ok, so the first out-of-range entry is the one reported, though a later TooMany replaces it. The refreshTable() call that used to follow the loop probably belongs inside each importEntries now. I still need to check every dialog for that, and for its maxFileEntries().

saveKeyToList is static today and drops the result of ChipSecrets::writeList, then puts the unsaved list into the combo anyway. I pass a reason pointer instead, and on failure I leave the combo alone and warn through warnNotSaved(). The warning is titled "Error" and shows the caller's notSaved text on one line and the reason on the next. Because the warning needs the dialog as its parent, the function stops being static, and every caller must now pass a message. The SLE dialog saves the PIN it remembers on a card-type change elsewhere, so that path probably needs the same warning; I still have to look.

For width, fitRowsWidth() runs at the end of layOut(). It takes the widest sizeHint or minimumSizeHint among the direct children of m_rowsPanel, hidden ones included, because another chip type shows them. It adds the panel margins, the vertical scroll bar's width and the frame on both sides, and sets that as the scroll area's minimum width. The horizontal bar is turned off and the vertical bar kept always on, so the width cannot jump. The dialog's minimum width becomes the larger of 700 and the layout's own minimum.

Tests should cover the following. A key file that cannot be used makes Save Key report exactly one "Error" prompt starting with "The key was not saved.", and the key does not appear in the combo; the same holds for the PIN. An oversized, non-regular, over-full or out-of-range import leaves an existing list unchanged. A foreign nested element does not cut the list short. The scroll area is at least as wide as its widest row.